After generating a logfile from the About dialog, the confirmation message only says the logfile was made. Users then cannot find the file to send it for support. The message should name the saved file and the folder it went into.

Today CAboutDlg::GenerateLogfile runs the dialog and then checks platform::fs::PathFileExists on dialog.Path(). If the file exists, it shows string 238 alone. Otherwise it shows an error that names `folder`. So the failure case already tells the user where, but the success case, which is the one where they need the location, says nothing about it. I keep string 238 and append the file's bare name and the folder. I take the name as the part of dialog.Path() after the last backslash, and fall back to the whole path when there is none. I use the existing `folder` variable rather than splitting the directory out myself, so the wording matches the error message.

One thing needs a look: that `folder` really is the directory the dialog wrote into, and not just a default. A test should pin the success text for a path with a backslash and for a path without one, and confirm the error branch is unchanged.